The text that the detection-rule finders read loses parts of rules. When a page prints two rules a paragraph per line, the second rule's lines that repeat the first ("{", "condition: true", "}") disappear. Short blocks that come before the first long paragraph are dropped too, so a rule placed at the top of an article goes missing. Rules then come out broken and YARA rules fail to compile. The rule text should keep every block as drawn, wherever it stands and however often its text recurs. It should still avoid reading one piece of text twice.

Today the article text and the rule text use the same `Blocks` class. It drops any block whose `block_key` repeats one already taken. Its `joined()` also starts at the first block with more than `k_lead_block_words` words. Both filters make sense for the article text. For the rule text they are wrong. A rule printed a paragraph per line has one block per line, so a second such rule repeats blocks like "{" and "condition: true" and loses them. Short blocks at the top of the article, before any long paragraph, are cut as lead.

I'll give the rule text its own plain `std::vector<std::string>` with no key set and no lead trimming. The article-text class becomes `TextBlocks`, since it is now only for that. Its join logic moves into a `joined_from(blocks, start)` helper so the two paths can share it. Code blocks get pushed as is.

The dedup did have one legitimate job: stopping the same text from being read twice when one block sits inside another. The main case is a `<p>` that is all of its `<li>`. Both get read, and without the keys "condition: true" would appear twice. So I'll track the last prose block put into the rule text as a `TextRange` (`last_prose`, plus a `prose_last` flag). A block is skipped only when it lies inside that range and draws the same text. A code block clears `prose_last`. Code inside code already read is still handled by `last_code`.

I'm not reviving a key-based filter limited to some kinds of block, because any key on the text itself would again merge two genuine repeated lines. Position in the document is what tells a second reading apart from a second occurrence. The edge case to watch is two list items with the same text. Each `<p>` lies inside its own `<li>`, and the second `<li>` is not inside the first `<p>`, so both stay. The whitespace text nodes around the second `<p>` must not break the "draws the same text" comparison, so I'll compare drawn text, not raw ranges.

The catch is the editor margin: its line numbers are drawn prose blocks, so the rule text will now hold "1\n2\n3" and then "1", "2", "3" ahead of the code block. I'll accept that and update the expectation with a comment, since the finders should ignore bare numbers. Tests should cover four things: two paragraph-per-line rules keeping their repeated lines, short blocks before the first long one kept, a `<p>` filling its `<li>` read once while two items of the same text are read twice, and the margin case. The header comment also needs rewording. Elsewhere, a TagsRules test should check that paired YARA and Sigma rules, in `<p>` or `<li>` per line, are stored whole and that each YARA rule compiles.